The byte layout of an army file is currently stated only inside the army encoder, as a run of writes. Anything else that has to know where each field sits, how wide it is and what range it may take would have to copy that knowledge. Examples are a record toolkit that lists, checks or builds armies, or a test that compares a new record with its decoded bytes. The copies could then drift apart. The same holds for heroes, items and the other kinds. I want each kind's layout stated once, in file order, named field by field, so every consumer reads the same statement and saved files stay byte-for-byte identical.

Right now EncodeArmy builds a RecordWriter of kArmyFileSize. It writes name (16) and description (128) as padded text, then the record name (9). Next come the seven figures as bytes, the race as item text of width 18 with none stored as text, each move bonus and the combat terrain as item text with none stored as zeros, and the combat bonus. Then it writes 2 zero bytes, cost and setup as words, power, 1 zero byte, powerValue, 13 zeros, sound and facing as item indexes, and 4 trailing zeros. The field names, and the ranges in ArmyRange, appear nowhere in that sequence. So nothing but the encoder can walk the layout, and the ranges live apart from the offsets they govern.

I'll move the layout into the header as a template, ArmyLayout. It takes any field visitor plus an ArmyRecord that may be const or not, and it is constrained with same_as on the remove_const'd type so it cannot be handed the wrong record. Each call names the field, gives its width, its ArmyRange bound or its choice list, and its none-storage mode. Reserved gaps are explicit. Move bonuses get indexed paths such as {"moveBonuses", i}. I prefer a visitor template to a static offset table because the hero layout interleaves per-level blocks and has conditional links, which a flat table expresses badly. A template also lets one statement drive both encoding and the toolkit's listing and checking. The record name no longer comes from the record but from the visitor: RecordName(9) takes only a width. The writer is constructed with the recordName that EncodeArmy already receives.

EncodeArmy then shrinks to a LayoutWriter that walks ArmyLayout. The output must match the old bytes exactly. That means the same order, the same widths (the terrain fields stay 9 wide, as kTerrainWidth was), the same None handling, and power still as one byte. Power now goes through a dedicated Power call, and it needs a look that it still writes one byte. The hero and item headers get matching layouts, and the other kinds, spell and site among them, need the same.

A test should walk every kind. It checks that a new record's fields log matches the fields of its encoded-then-decoded bytes, that the total written equals the file size, and that paths are unique.